Clearing the module state, and the exit hook that runs when the module goes away, drop their last references right away. Each drop can run arbitrary Python code such as finalizers or weakref callbacks, and it runs in the middle of that work and inside frames that cannot pass on an error. The drops should wait until the work is done.

Today `release_last_ref` sends an object straight to `Py_DECREF` whenever no `StateScope` is active. The comment there assumes that only happens when the interpreter called a module hook. But `ModuleState::clear` collects `released` and calls `release_ref` on each entry with no scope open. The exit hook also drops its module reference through a `Strong` going out of scope. So a finalizer can run inside a noexcept frame, or while the clear is only half done. I give `clear` a `StateScope(nullptr)` so the releases are held back, and I call `release_waiting()` once every field is reset. A callback that reaches the module again then sees a fully fresh state. The exit hook gets the same treatment: it takes the weakref target, calls `note_exit`, passes the module to `release_ref`, and flushes the scope at the end. The error path stays as it is when the target is missing and an error is set.

Deferring everything would make plain values wait as well. Freeing an exact str, int, float or bytes runs no code, because those types have no finalizer, no weak references and hold no objects. So those are released at once even inside a scope. The check has to be exact, since subclasses can carry finalizers. A test should clear the state while it holds an object whose finalizer calls the module. It should check that the finalizer runs only after the clear finishes and finds fresh state. A second test should cover the exit hook firing after the module is already gone.